Copying a file into place, as when replacing a destination or making a temporary copy, pushes every byte through our own memory in 1 MB reads and writes. Large files, such as a 512 MB input, cost many system calls and extra copying. Where the system can copy between two open files by itself, it should do so, and it should fall back to ordinary reads and writes where it cannot. Error reporting and test fault injection should behave as they do for reads and writes.

Today CopyContents seeks the source to 0 and loops over a buffer capped at kCopyBuffer, which is 1 MB. Each pass reads into user space and writes back out, then the result is flushed. On Linux, copy_file_range can move the bytes inside the kernel, and on some filesystems it can share extents. I want a CopyInto on OsFile that copies from the current position of each file and moves both positions on. It returns the number of bytes copied, and it sets *unsupported with nothing copied when the system cannot do the copy, so the caller keeps the buffered loop as the fallback. On Windows there is no equivalent call between two open handles, so that version always reports unsupported. The buffer there grows to 8 MB instead.

I treat EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM as "unsupported", but only while done is still 0. After a partial copy the fallback would have to restart from shifted positions, so any failure at that point is a real error. ENOSPC, EDQUOT and EFBIG are recorded on the destination as write failures. Anything else is recorded on the source as a copy failure. EINTR retries. A return of 0 means the source ended early, and the caller reports "became shorter".

I copy in 8 MB steps rather than asking for the whole length at once. That way FaultLimit can be applied per step for both the read side and the write side, and tests that inject short or failed reads and writes still hit the copy. Tests should check fallback on unsupported, injected failures mid-copy, and a source shorter than its opened length.